Frequencies in logger RadioInfo broadcasts are read too loosely. Everything after the first decimal point is thrown away unchecked, so "1407400.5.5" passes, a leading sign such as "+700000" passes, and anything up to 1 THz counts as a radio frequency. Fractions are cut off, not rounded. Only plain decimal numbers, with at most one decimal point and blanks around them, should be accepted. They should be rounded to the unit and capped at a realistic top of the radio spectrum. Any other value should make the document be ignored. The same rule should be reusable wherever a radio program's frequency text is read.

Today `hzFromTens` takes the text before the first '.', hands it to `toLongLong`, and rejects only failures, negatives and values above `maxTensOfHz`, which is 1 THz in tens of hertz. Whatever follows the point is never looked at, so a second point or letters after it go through. `toLongLong` also takes a leading '+', and the fraction is simply truncated. The cap itself is generous: 1 THz is far above anything a station logs.

I am replacing it with a small hand-written scanner, `frequencyFromText(text, unitHz)`, declared in the header so the rigctld client can probably use it too, with a unit of 1 Hz. I avoid `toLongLong` and `toDouble` because they allow signs, exponents and other forms that no radio program writes. The function trims the text, then reads digits while checking each step against `radioMaxHz / unitHz`, which also keeps the multiply from overflowing. It then allows one '.' followed by at least one digit and rounds up when the first fractional digit is 5 or more. Anything left over, a bare trailing point, or no leading digits gives none. Rounding can push the value one unit past the cap, so I check the limit again at the end. `radioMaxHz` is 300 GHz, which leaves room above the 241 GHz microwave band. Zero stays zero, since programs use it to mean "no radio". Trimming now happens inside the function, so the caller just passes the element text.

The header comments for `RadioInfo` and `parseRadioInfo` need to describe the plain-decimal rule and the new bound. The fuzz target should assert against `radioMaxHz` in place of its own 1 THz literal. Rounding at the unit keeps Hz values multiples of 10, so that check still holds. Tests should reject two points, a sign, and 1 THz (`100000000000` tens), and keep the existing overflow and non-number cases failing.